When a movie export fails while writing, the user is only told that the disk is full and the movie could not be written completely. That message is used even when the real cause differs, such as a file-size limit. The system already knows why the write failed ("No space left on device", "File too large"). The movie writer should keep that reason for the first failed write and let the exporter report it, so the message names the actual cause. This matters because a misleading "disk full" sends users looking for the wrong fix.

Today every failing libav call in the movie writer other than avio_closep in closeMovieFile goes through fileResult, which maps the negative libav code onto one of the module's Result values, falling back to kFileError. That mapping is lossy on purpose: callers branch on Result. The errno behind the failure is thrown away, so the exporter can only guess and says "disk full". This happens for avformat_write_header in writeHeader, av_write_frame in addMediaSample, and av_write_trailer and the pb->error check after avio_flush in addMovieResource. A failing avio_closep in closeMovieFile is currently not turned into a Result by fileResult at all.

I don't want to widen Result or change its meaning. Instead I keep the errno beside it on the Movie, in a systemError field, and expose it through movieSystemError, which returns 0 for a null movie or when nothing failed. A second fileResult overload takes the movie, records AVUNERROR(error) only if none is recorded yet, and then defers to the existing mapping. The first failure is the one that matters. Later calls, such as the trailer after a failed frame or the close, would often report a follow-on error. Libav codes built from errno lie between -1 and -4095. Its own tagged codes such as AVERROR_EOF are large negative values, so I guard with error > -4096 to avoid storing nonsense as an errno.

closeMovieFile should feed a failed close into the same bookkeeping, through file->movie, even though its return value stays whatever it was. A close failure can be the first sign a delayed write didn't land. The overload tolerates a null movie. The exporter then builds its message from strerror of this number. Tests should pin that writing to /dev/full reports strerror(ENOSPC). Hitting a file-size limit should report strerror(EFBIG), not the old disk-full wording.